In the HTB class editor, a user can type a class name or comment that HtbSetting.xml, a Shift_JIS file, cannot hold, such as Korean, accented Latin or emoji. The text is accepted and then lost on the next start. The dialog should refuse such text in the box where it was typed, while ordinary Japanese text should still save.

Today CEditHtbClassDlg::accept reads the name and comment with ToUtf8 and parses and range-checks the numeric boxes. It then sets availableType, stores values_, and calls QDialog::accept. Nothing asks whether the text can survive being written to the Shift_JIS HtbSetting.xml. Korean, "café" or an emoji goes through, and it is probably garbled or dropped when saved. I want the same guard the filter dialog gets. A small TextsStorable helper calls XmlTextProblem on the name and then the comment. On the first problem it calls Refuse with a message for that field and that box, so the message shows and focus goes to the offending edit.

I run the check after the number checks and before values_ is assigned, so a bad number is still reported first and a refused text leaves nothing stored. The header needs the two message constants and the declaration. Tests should cover a case for each field: the exact message, focus on that box, and the number-first order. They should also confirm that Japanese text such as 帯域クラス is accepted and stored unchanged.